When the player writes a song to a sound file, it has no way to know in advance how long the song will run, so it cannot show real progress while rendering. It also reports success even when the sound file could not be written completely. I want the player to learn a song's total length, counted exactly as the synthesizer would play it, before playback starts. That length should feed the output's progress display. I also want an incomplete sound file to end the run with a failure exit code, whatever the song itself returned.

Today the synthesizer's `Play` template walks the buffer. The first word is the tempo. Later words set increments, adjust tempo with wrapping adds and subtracts, and are skipped when they are markers. A word with the 0x2000 bit sounds a note lasting `CountOf(value) * CountOf(tempo)` passes. Anything below that range ends the song. The key-stopping variant checks `InputStatus` after each note. Nothing outside the sounding path can learn how many passes a song lasts. So the player cannot tell the file output what to expect, which is needed for a progress bar.

I could write a separate counting loop. That would duplicate the word decoding, and the two would drift as soon as one changes: tempo wrap, a zero count meaning 65536, markers, no end word. Instead I'll turn the walk into `ReadSong`, which hands each note's three increments and pass count to a callable. The callable returns true to stop. Then both play variants become thin lambdas. One always returns false and the other returns the key check. The new `SongPasses` sums passes and sounds nothing. The order "sound the note, then ask for a key" stays as it was, so the status-check counts in the existing tests should not move.

Around it, the header declares `SongPasses` and needs `<cstdint>` for `uint64_t`. The loader gets a hook, `SetTarvLoadHook`, that sees every loaded buffer before play, and the player's main uses it to pass `SongPasses` to `pcio::ExpectPasses`. `StopPlatform` now reports whether the sound file was completed, and main returns 2 when it was not. Edge cases are an empty buffer, which gives 0, and a buffer without an end word, which counts up to the last word. A tempo and count of 0 mean 65536 each, so the product needs 64 bits, and I keep it `uint64_t`.

For tests, each existing synth case that does not stop on a key should also check that `SongPasses` equals the sum of the note passes it records. That pins down that counting reads the buffer exactly as playing does.